The download history window opens one archived download at a time, or a saved file. An operator who wants everything a station has recorded has to open its downloads one by one. Overlapping downloads repeat samples, and the numbering starts over with each recording. The history window should let the operator pick a station from the archive, from a button or by keyboard, and see that station's whole record in the data window. Each sample should appear once, numbered across recordings. Because such a record spans several recordings, it must not be savable as if it were a single download's table.

Today the history window has two actions. `OpenSelected` shows one archived download, and `OpenFileClick`/`OpenFile` load a saved table or a raw capture. Both end by calling `data_->ShowTableOnce` and then `ShowModal(data_)`. Nothing gathers a station's downloads together. Since a station's service downloads repeatedly, consecutive downloads overlap, so reading the record means stitching them by hand. The archive already holds downloads with a `station` name on each `DownloadSummary`, and it can presumably iterate a station's downloads. The record assembly (`record::RecordAssembler`, `record::SelectRecord`) is meant to dedupe samples and number them across recordings, and it reports downloads it cannot place in `leftOut`. Those APIs still need a look before I depend on their exact signatures.

I'll add a third button, "REGISTRO DE ESTACIÓN…". It asks for the station with a `QInputDialog::getItem` over the station names found in `archive->List()`, which I collect in a `std::set` so they are unique and sorted. I considered making it act on the selected row's station. A picker is better because the operator thinks in stations, not downloads, and it works with nothing selected. The button's label is the longest of the three, so I give it a fixed width and widen the window and its minimum so the three buttons fit side by side. Tab order currently cycles through the list and the two single-download buttons, and I don't want to lengthen it. So the new button takes click focus only and is reached by Ctrl+E, which the tool-tip states.

`OpenStation(station)` is public so the screenshot tour can drive it directly without the dialog. It returns false when there is no archive or no data window. It checks `HasStation` first and reports an unknown name instead of showing an empty table. It then feeds every `ForEachStationDownload` summary and raw text to the assembler and selects the record with an unbounded `TimeWindow{}`. Any `ArchiveError`, from listing names or from reading the record, goes to `ShowErrorReport` with `ArchiveProblemText`, and nothing is shown. An empty archive, or one whose downloads carry no station, gets a plain message rather than an empty picker.

The selected table needs `FillDisplayRows` before display, since nothing else builds those rows for it. The notice says what the operator is looking at. When `leftOut` is non-empty, it adds how many downloads were skipped for lacking a readable start or rate.

Saving is the real catch. A saved table records one start and one rate, so a multi-recording record saved that way would read back as a single download that never existed. `TForm5::ShowTableOnce` therefore gets a `noSaveReason` argument. When it is non-empty, FormActivate disables GUARDAR and shows the reason as its tool-tip, keeping the button's own tool-tip so it can be restored for the next table. `SpeedButton1Click` also refuses to run while the button is disabled. I add `CanSave()` so this can be checked.

Tests should pin several things. Station names come out unique and sorted. The picker is not offered when no station exists. An unknown station returns false and shows nothing. An archive error is reported. The record's notice includes the left-out count only when there is one. `CanSave()` is false for a station record but true again for the next ordinary download or file. The tour adds two demo downloads for one station and captures the data window, which covers the end-to-end path.